Objects whose gc_ptr members get new objects assigned inside their own constructor can lose those children. This happens if a collection starts while the parent is still being registered. The children should stay alive through construction, and the stress test should exercise this pattern.

Today `register_object` walks the pending member list early. For each member inside the object's bounds it sets `slot` to `layout::slot_unregistered` and clears the list. Only after that does it enter the loop that checks `stop_flag` and, if a collection began, waits via `platform::leave_busy`. While it waits, the constructor-made children are no longer kept alive by the construction scope. The object itself is not yet in `list->items` either, so nothing holds them and a collection can reclaim them. I'll move the unregistering and clearing to after that wait loop, just before the object is linked in. The handover from scope to object then happens with no collection able to fall between the two steps.

The current stress mutator only assigns members after `gcnew` returns, so it never hits this window. I'll add an `SNode` constructor, selected by a `with_children` tag, that fills `left` in its initializer. In the body it assigns `right`, then `right->left`, a grandchild set through a member that was itself created during construction. `build` picks this path randomly when depth is above zero and reserves four ids for it. The test should pin down that no node reachable from a root is destroyed early; the existing `check`/`live` bookkeeping presumably catches that.